The setup screen cannot yet remember its settings between runs, and it has no way to return to the defaults of 30, 550, OFF, COL and 180. Users want settings kept in MORSE.DTA, loaded at start and written back on accept. They also want the value on the current row highlighted, so they can see which row they are editing.

Today the setup header declares only SetupScreen and RecomputeTiming. RecomputeTiming derives TimingFactor as 3095 / calibration and DitTicks as TimingFactor / wpm. Nothing reads or writes the settings file. Nothing resets to defaults either, so every run starts from whatever Settings holds. I'll declare four entry points. ShowSetupField prints a value without its leading blanks and highlights it when its row is the current row. ApplyDefaults sets the five defaults and then the timing and colours that follow from them. LoadSettings returns false when MORSE.DTA is absent, and the defaults are then in force. SaveSettings rewrites the file under the error trap. The header needs string_view for these.

The file parsing sits in settings_file and stays separate from screen code. There, a bad field falls back to its default, except an unreadable video field, which follows the flag of line 1, and the TimingFactor stored in the file is ignored and always derived again. ApplyDefaults must recompute timing instead of leaving stale DitTicks. Tests should check that a missing file returns false with the defaults applied, and that a saved file loads back to the same settings.